Across the parser and related code, numeric conversions are written as C-style functional casts like uint8_t(c), int32_t(i), uint64_t(0) and char(...). These are hard to search for. They also hide what kind of conversion is meant, and style checkers flag them. I want every such conversion made explicit in the C++ named-cast form, and constant values written with brace initialisation. Behaviour must stay exactly the same, including the bit-mask, sign-extension, GUID and fourcc-packing results. The aim is a codebase that passes the cast lint cleanly and states intent where narrowing or sign changes happen.

Right now this file converts in functional-cast form. FindEnum returns int32_t(i) from a size_t loop index. LiteralMatches packs literal text into a little-endian word with uint8_t(...) and uint64_t(c), and it builds masks and sign-extension fills from uint64_t(0) and uint64_t(1). ParseGuid feeds uint8_t(c) to isxdigit and toupper and turns the result back into a char. ParseFieldHead narrows parsed uint64_t lengths with uint32_t(n) and uint8_t(n). A functional cast of a scalar is a C-style cast: the compiler may pick a static, const or reinterpret conversion, and a grep for casts finds nothing. That is what the lint rule objects to.

For each site I sort the cast into one of two groups. Where a real conversion happens, such as a narrowing, a change of sign, or an integer becoming a char, static_cast says exactly that and nothing more, so I use it. Where the cast only makes a typed constant, like ~uint64_t(0) or uint64_t(1) << shift, brace initialisation is the better fit: uint64_t{0} and uint64_t{1} name the type of a literal and would reject a narrowing. static_cast<uint64_t>(1) would work but reads as a conversion when none takes place. The other files in this change follow the same split, for example int64_t{1} in RangeProblem, so I stay consistent with them.

The edge cases are all about keeping the values bit-for-bit the same. In LiteralMatches, the mask for width >= 8 must still be all ones. The shift (uint64_t{1} << (8 * width)) - 1 is only reached when width is below 8, so it cannot overflow. The sign-extension guard, bits > 0 && bits < 64, still protects ~uint64_t{0} << bits. In ParseGuid, the character must go through an unsigned byte before reaching isxdigit and toupper, because a negative char would be undefined there. static_cast<uint8_t> keeps that step. In ParseFieldHead the narrowing casts stay where they are. For bytes, the range is checked earlier; the error text says 1 to 65535. For bit widths, the width is validated against a fixed set before spec.bits is assigned. The prefix-size ternary only yields 1, 2 or 4, so the uint8_t narrowing is harmless. Its nested form gets reflowed to fit the line length.

I also considered dropping some casts altogether. The literal-text packing could rely on implicit conversion, for example. I decided against it: an implicit signed char to uint64_t would sign-extend bytes at or above 0x80 and corrupt the packed word. The explicit byte step matters, so each cast keeps its exact target type.

Other parts of the project carry the same pattern and change at the same time: the layout parser's WidthBytes, RangeProblem and EnumRangeProblem; the cursor-value formatting and the escaped-byte output; and the search code's node-text and id-query packing. Probably there are more call sites elsewhere that still need a look, so the lint stays clean across the tree and not just in these files.

Existing tests should pin down that nothing moves. Text literals shorter than the field width must pad with spaces and match. A literal longer than the width must be rejected. A negative value must match a signed field narrower than 64 bits through sign extension, and a 64-bit field must use the full mask. A lowercase GUID must canonicalise to uppercase, and a malformed dash position must fail. The prefixed-text variants u8, u16 and u32 must set prefixBytes to 1, 2 and 4. Bytes with a high bit set are worth one extra case, to make sure the unsigned path survives.